The playback-loop tests leave several behaviours unpinned. Nothing checks what a step key does when it follows a play key, either in a later pending-event pass or in the same pass. Nothing checks what happens when a call on Picture1 or Text2 fails, or when the shown entry falls outside the frame table. The error should end Form_Activate with no later pass, while the two ends of the table are still shown. And no test shows that Delay, given a step time, really takes that long. I want these covered so the loop's rules stay fixed.

Today this test file fills the frame table, checks the start state, runs the worked passes through the LoopRules suite (kPassCases named by caseName), and checks that Delay counts k + 1 steps and then makes one pass. What happens around those worked passes is not pinned. That includes a step key after a play key, errors raised from inside the loop, and the real time Delay takes when Form1 is built with a non-zero step. A regression in any of these would pass unnoticed.

For the step-after-play rule I add a second instantiation of LoopRules rather than new hand-written cases. There are three play keys ('+', ',', '-') and three step keys ('/', '*', '.'), and each pair needs two variants, so writing eighteen cases by hand would be tedious and easy to get wrong. I build them in a loop from a small table. Each play key has the entry it reaches from a pause at 5: 7 for '+' and ',', 3 for '-'. Each step key has a direction. In the two-pass variant the play key comes at pass 5 and the step key at passes 6 and 8, and the expected entries are 1 to 5, then r, r, r, then r plus the direction. In the one-pass variant both keys arrive at pass 5, and only the step counts against the paused player, giving 5 plus the direction twice. One catch is that PassCase keeps a plain pointer to its name. The composed strings must outlive the vector, and their addresses must not move as more are added. A static std::deque gives that, where a vector of strings would reallocate.

Errors do not fit the PassCase shape, because each case needs its own setup: a Picture1 or Text2 failure at a given index, or a value written into Form1's hl or l after some pass. So I write a table-driven TEST with a std::function arrange step. Each row records the expected error number (ObjectFailed or OutOfBounds, 0 for none), the passes made, the entry on screen and the text. A write helper writes a member through a pointer-to-member, using hookAfterLoopPass. Another helper pauses on 3 and switches to the "15:1" set so that pass 4 shows 21.

The edge cases are the table bounds. The shown entry is 18 * hl + l and must stay within 0 to 35. Rows with hl 2, hl 1000 and hl -1, l -2, and l 18 in the second set (entry 36) must raise OutOfBounds. Rows with l 17 in the second set (entry 35) and l 0 in the first set while paused (entry 0) must run on to the script's end. A failure while the frames load must leave no pass made and nothing shown.

The fixture needs two small additions. First, Player stores the error's words next to its number, so a failed expectation explains itself. Second, a PrintTo for PassCase, so gtest prints a case by its name instead of as raw bytes. The failure loop uses SCOPED_TRACE with the row's description, so each failing row can be told apart.

For Delay timing I build a ScriptedForms and a Form1 with an explicit step: 1 µs with k = 20000, and 1 ms with k = 12.5 as a single. I set k, time Delay with steady_clock, and assert only a lower bound of 20001 µs and 13 ms respectively. An upper bound would be flaky under a loaded scheduler, and the rule I want to pin is that Delay never ends early.